Several link calls return a result that says nothing. `Disconnect`, `DropConnection`, `SendSettings` and `CancelFirmwareUpdate` always return the same "done" value, so callers and tests check a number that can never differ. Worse, `RequestSettingsSave` throws away the result of the command it sends and also reports "done". A caller cannot tell that nothing was sent because the link is not connected. The calls that cannot fail should stop pretending to return a result. The settings-save request should report the same outcome a plain command send would, so callers can act on it.

Right now `Disconnect` and `DropConnection` stop the scanner and reader, tear down the connection state and return `kLinkDone`. `SendSettings` and `CancelFirmwareUpdate` queue their work on the command sender, flush it with `kCommandWaitLimit`, collect results through `TakeCommandResults` and also return `kLinkDone`. `SendSettings` does the same on its early path when `connected` is false. None of them has any other exit value. The tests show the pattern: they compare these calls against 1, which only confirms the constant. `RequestSettingsSave` is a real problem. It calls `SendCommand(CMD_SAVE_SETTINGS, 0, 0)`, ignores the result, and returns `kLinkDone`. `SendCommand` already distinguishes outcomes, for example -1 when not connected.

I'll make the four always-done calls return `void` in both the declaration and the definition. That states the truth: their failures, such as a settings record or cancel the box does not take, already reach the caller through the device log and `failedCommands` via `TakeCommandResults`, just as a command's do. Keeping an `int` and inventing meaningful codes for them would duplicate that channel. The early `return kLinkDone` in `SendSettings` becomes a bare `return`. `RequestSettingsSave` keeps its `int` and returns `SendCommand`'s result directly. I'll update the header comments to say it carries `SendCommand`'s result, and that `SendSettings` and `CancelFirmwareUpdate` report through the command path.

Every caller that reads these return values has to change. The tests that `EXPECT_EQ(..., 1)` on `Disconnect`, `DropConnection` and `CancelFirmwareUpdate` become plain calls, and their other expectations stay as they are. Code elsewhere that compares these results probably exists in the application layer, and it still needs a look. Any caller of `RequestSettingsSave` that assumed it always returns the done value may now see -1 or 0 and needs checking as well.

For tests, `SendCommandResults` should show that `RequestSettingsSave` returns -1 on an unconnected link, with no transfers made, just as `SendCommand` does. On a connected link with a queued command-endpoint write, it should give the same value `SendCommand` gives in the same setup. A following call should still put a `CMD_SAVE_SETTINGS` frame on the command endpoint. The cancel test keeps checking the exact frame bytes, now without a return value.